When a dynamic candidate path carries constraints that rule out no link and change no cost, it still runs a full constrained SPF. An example is naming the IGP metric explicitly, or excluding an affinity that no link carries. This happens even though the SPF cache already holds the plain run for that headend, which gives the same answer. The wanted outcome is that such paths reuse that plain run and count the reuse separately. Published results and diagnostic lines must stay exactly the same, and the reuse must not count as a cache hit. The gain is that repeated calculations over many policies do less redundant SPF work.

Today `constrained_run` checks the memo by `run_key`. On a miss it computes a fresh `shortest_path_run` with the constraints, and it keeps the result only if it printed no diagnostic. The memo helps only when the same constraint key has been seen before. A path whose constraints happen to be inert still pays for one full constrained run per key, even though `resolve_path` has already filled the SPF cache with the plain run for that headend. The cause is that nothing compares the constrained run against the plain one.

I will add an optional `SpfCacheTable*` parameter that defaults to null, so other callers keep their behaviour. `resolve_path` will pass `&spf_cache`. After a memo miss I look up the plain run through a new cache function, `peek_plain_run`. It has to read without counting a hit, so the cache statistics are not disturbed. It also has to materialise deferred entries, reject entries from a different protocol or level, and reject runs that are not plain. I will not reuse `cached_spf_entry` or `count_spf_hit`, because they would change the hit counters.

The equivalence test has to be conservative. A plain run is not equal to the constrained run when any of these hold:
- an `mt_id` is set, or there are excluded addresses or nodes;
- `rsvp_te`, `disjoint` or `multipath_limit` is set;
- the bandwidth is non-zero, or the bandwidth type is "auto".
These either prune links, depend on changing state, or keep only one predecessor. Beyond those checks, I compare the constraint table's cost vector for the path's constraint key against `plain_link_costs` on the plain run's view. Equal vectors mean no link is ruled out and every cost is the plain one. Comparing costs is more robust than trying to enumerate harmless constraint fields.

There is one more edge. If the plain run printed a diagnostic, the constrained compute would print it again, so reusing it would drop a line. In that case I skip reuse. When I do reuse, I store the plain run in `memo->runs` so later lookups take the memoised path. I also bump a new `plain` counter, which means the memo struct needs that field.

The test should add variants that are inert, such as `metric = "igp"` and an unused exclude affinity. It should then pin three things. First, `plain` is greater than 0 with the memo on. Second, computed plus memoised plus plain equals the computed count with the memo off. Third, the memo-off run records no memoised or plain reuse. The existing check that published results and lines are the same with and without the memo should keep holding.